The orphaned EBS volume rule makes a fresh EC2 client for every available volume it examines, just to check whether that volume has snapshots. The scan already holds an EC2 client for the region it is paging through, so with many volumes this is a lot of wasted client setup. The snapshot check should reuse the scan's client, so there is one per region and scan, not one per volume. The findings must stay exactly as they are now. The standalone dependency assessment for a single volume record must keep working as before.

Right now `scan` makes an `ec2` client for the region, pages through `Volumes`, and hands each volume to `examine` through `examine_or_skip`. But `examine` gets the `AwsSessionInterface`, not that client. To build its `Dependencies` it calls `assess_dependencies(session, volume, region)`. That function checks that the record is an object, pulls out `VolumeId`, and calls `session.client("ec2", in_region(region))` again. Only then does it run `describe_snapshots` with a `volume-id` filter and `OwnerIds` of `self`. So every volume that reaches that point costs one more client, even though the scan already holds one for the same region.

My plan is to split `assess_dependencies`. The snapshot lookup moves into a new private helper, `snapshot_dependencies(aws::sdk::Client& ec2, const std::string& volume_id)`. It keeps the same try block, request, and handling of `Snapshots` that fills the `DependencyContext`. `assess_dependencies` keeps its signature, its `TypeError` check, and its own client, and then delegates to the helper. That keeps the private per-resource path working exactly as it does today. `examine` drops the session and takes `aws::sdk::Client&` instead. Since it already has `volume_id`, it calls the helper directly. `scan` passes `*ec2`.

I could keep passing the session and add the client beside it. The sibling rules `OrphanedAMI` and `OrphanedEBSSnapshot` went the other way: they drop the session from `examine` and call a shared helper with the scan's client. After this change `examine` here no longer uses the session for anything. Keeping it would only invite someone to build clients per item again, so I remove it and match the siblings' shape.

There are a few edge cases. `examine` now skips the `is_object` check in `assess_dependencies`. By that point the volume has already been read for its ID and other fields, so a non-object record fails earlier anyway. I should still confirm that `volume_id` in `examine` comes from the same `VolumeId` field, and note what it falls back to if that field is missing. The helper's try block has to stay as it is, so a failed `describe_snapshots` produces the same `Dependencies` as before. Sharing one client across volumes assumes `call` on it is fine to use repeatedly. The scan already relies on that for `paginate`, so it is probably fine. I also need to check that nothing else calls the old `examine` signature, and that no test double counts client creations in a way that breaks.

For tests, the fake session should count `client("ec2", ...)` calls during a scan across several available volumes. The count should be one per region scanned, not one per volume. Every `describe_snapshots` call should go to that single client with the correct `volume-id` filter and `OwnerIds` set to `self`. Findings and `has_snapshots` should match what they were before, both with and without snapshots and when the call throws. A separate test should show that `assess_dependencies` still throws `TypeError` on a non-object record and still reports snapshots correctly on its own.